The main window's Print, Print Preview, Export PDF and the map export entries (bitmap, WMF, PNG, SVG and map PDF) do nothing when chosen, because no handlers are attached to them in the shell. Users cannot print a worksheet or save the active map to an image or PDF from the menus. Choosing these items should open the print options, show a preview, or export the currently active worksheet in the chosen format, with the main window as the parent of any dialog.

Today the MainWindow constructor builds MainMenus, calls SetMenus and then InstallWorksheetFiles, which wires up the worksheet open/save behaviour and calls WatchWorksheetArea. Nothing connects the printing and export shell commands, so those menu entries have no action. The printing module probably already provides ShowPrintOptions, ShowPrintPreview, ExportPdfCommand and ExportMap; it just has to be hooked up.

I'll follow the same pattern as InstallWorksheetFiles: a separate install method called from the constructor right after it, registering each handler through mMenus->setCommand. The active worksheet must be read when the command fires, not when the handler is registered. So I'll capture a small lambda that calls gfrmActiveWorksheet() instead of storing a pointer, since the active worksheet changes as windows switch. The five map exports differ only in the MapExportFormat, so a table of command/format pairs in a loop avoids five nearly identical lambdas. The format has to be captured by value, because a structured binding can't be captured directly by a lambda.

Edge case: with no worksheet open, gfrmActiveWorksheet() probably returns null. ShowPrintPreview, ExportPdfCommand and ExportMap need a check that they handle null, or the menus need to disable these entries. The header needs the new method declared, and the ShellCommand values must exist in MainMenus. A test should trigger each command and check that the right function runs with the current active worksheet and the right format, including after the active worksheet changes.